Two test suites, the till closing tests and the backup tests, each build their own "second till" by hand. It is a thread that opens its own connection as user beto in shift 7, sells ticket after ticket, and collects any error. The copies have already drifted apart in how they stop, how much cash they hand over, and whether a sale may open a shift. A new concurrency test would mean a third copy. I want one shared helper for this background till, used by both tests, that still stops cleanly and reports errors the same way.

Today cierreCuentaLasVentasQueSeGuardan starts a std::thread that opens another connection, sets beto/CAJA with shift 7, and loops while `sigue || vendidas < 5`. Each pass builds a Venta, sets abreTurno so a sale with no open shift creates one, adds a COCA 600, saves, pays 15 in cash and increments an atomic counter. A hand-written Une struct joins the thread on scope exit. respaldoMientrasSeVende has nearly the same loop, but it stops on `alto`, has no minimum, adds a second article, pays 50 and never sets abreTurno. Both write the exception text into a QString that they read after the join.

I'll move this into a CajaQueVende class in the shared sales test header. It takes a callback that fills the Venta and a flag for opening the shift. The closing test needs the flag and the backup test does not. Cash received becomes v.total() instead of a literal, so each caller no longer has to match its payment to its items. detente(minimo) replaces both stop styles: it sets the minimum, clears the running flag and joins. This keeps the "at least five sales in total" minimum of this test's old loop, and with a minimum of zero it behaves like the old `alto`. The destructor calls detente(), which covers the early-return case that Une handled. The error is only read after detente(), since the thread writes it without a lock. The thread member has to be declared last so it starts only after the callback, flags and counter exist.

In this file the sales loop, the atomic include and the Une guard all go away. A local `vendidas` is taken from caja.vendidas after the stop so the later assertions can keep using that name. Whatever the remaining checks in this test do with `vendidas` should keep working unchanged, but I'll look at that once the edit is in. The observable assertions stay the same: the cut succeeds and sales keep flowing during and after the close.